The text editor grid and the editor behind it still use cryptic, abbreviated member and method names such as txtSeshnTime_, Combo1_, fraDeSlider_, mnuSwapRG_, sldrSeg_, chkClrActv_MouseUp, SndModPhs and HighlightField. They don't follow the project's naming style and don't say what the widgets or actions are for. Give the grid's widget and action members, the editor's handler methods, the editor state fields and the affected field codes clear descriptive names. Nothing should change for users: the menu accessors the main window calls and the widgets' object names stay the same, and behaviour is unchanged.

Today the TextEditorGrid header holds its widgets in members whose names are abbreviations: txtPitch_, txtVolm_, txtSndModPhs_, Combo1_, cmboSndMod_, chkClrActv_, fraLEDctrl_, fraSound_, chkSndActv_, txtSeshnTime_, txtSegNo_, sldrSeg_, fraDeSlider_, sldrAdj_, and the actions mnuInsertSeg_ through mnuRedo_. The same naming runs through the editor. Its handlers are called chkClrActv_MouseUp, sldrSeg_MouseDown, txtSegNo_Click, txtSeshnTime_MouseDown, txtSndModPhs_Click and CommitPendingEdit. The state fields are capitalised (HighlightField, SliderField, SliderIndex, TimeBoxHighlighted, CurrentSeg, SegmentView::chkClrActv). The field codes include SndMod and SndModPhs. The rest of the code is camelCase and descriptive, so these names stand out, and a reader has to decode them before following the logic.

I want each name to say what the thing is. The member names become pitchBoxes_, volumeBoxes_, modulationPhaseBoxes_, waveformLists_, modulationLists_, channelSwitches_, channelFrames_, soundFrame_, soundSwitch_, segmentTimeBox_, segmentBoxes_, segmentSlider_, sliderPanel_ and adjustSlider_. The action members take the names of their public accessors, so undoAction() returns undoAction_. The editor methods get verb names: setChannelActive, onSegmentSliderPressed, activateSegmentBox, openSegmentTimeSlider, toggleModulationPhase, commitPendingEdit. The state fields become lower camelCase: highlightField, sliderField, sliderPanel, currentSegment, channelActive. The field codes become SoundModulation and SoundModulationPhase. The header comment and the slider-panel source comment should use the new vocabulary too.

One alternative is to rename the widgets' object names as well, since strings like "Combo1_", "chkClrActv_", "cmboSndMod_", "txtPitch" and "txtSndModPhs" carry the same old spelling. I'm leaving those strings as they are. Anything that finds widgets by objectName depends on them, and the header comment says controls are named in the editor's vocabulary on purpose. The public accessor names on the grid also stay the same, so the main window's menu code needs no change. This is purely an internal rename.

The main risk is a missed reference. The compiler catches most of them: member uses in the grid's build functions, eventFilter, boxEvent, isEditorShortcut, box() and mirrorBoxes, plus every call into TextEditor and every read of EditorState, SessionState and SegmentView. FieldCode is the one to watch. The enum is probably used in switch statements, tables and maybe string mappings, and a renamed enumerator that some mapping misses could fall into a default branch. I'll grep for SndMod and SndModPhs across the project rather than trust the build alone. The readRecord call still passes "sldrAdj" as a label, and the slider-panel source comment still names sldrAdj. I'm leaving both for now, but they are worth a later look for consistency.

Beyond the grid, TextEditor's declarations and definitions, the EditorState and SessionState structs, the FieldCode enum and any tests that call the old method names all have to move together. The box() lookup must still map SegmentTime to the single time box and SoundModulationPhase to the indexed phase boxes. The undo and redo actions must still be the ones checked for editor shortcuts.

Tests should pin down that nothing observable moved. Widgets are still found under their existing object names, such as Combo1_0, chkClrActv_0 and cmboSndMod_1. A right or left press on the segment slider, a press on a segment-number box and a click on a modulation-phase box still reach the right editor entry points. Undo and redo shortcuts are still recognised as editor shortcuts. Highlighting still follows highlightField and highlightIndex. Existing behavioural tests should pass with only their call sites renamed.